The state button (the default_selection skin) looks like a plain push button, yet clicking it opens the state menu. Users get no hint that it leads to a list of choices. It should show a drop arrow at its right edge, as menu buttons usually do.

Right now HostSkin hands back a static Skin for "default_selection": a light blue face, a darker blue frame and dark text. It is built with brace initialisation from four colours and nothing else, so it draws like any other button. The Skin type probably already has a menuArrow field that the painter honours, since other menu buttons need the same cue. It still needs a look to confirm that the field exists and that the renderer draws the arrow at the right. If it does not, that part has to come first.

Brace init covers only the colour members. Rather than extend the aggregate initialiser, or add a constructor argument that every caller would have to fill in, I build the static from an immediately-invoked lambda. The lambda sets the colours, switches menuArrow on and returns the skin. The static stays initialised only once, and the checkbox skin is left as it is. A test should check that HostSkin(u"default_selection") reports menuArrow as true, that the parental_checkbox skin does not, and that unknown names still give nullptr.